Several declarations in the border dialog header run past the column width the project's formatter now enforces: the constructor of xMorvaBorderDialog, RunBorderDialog and RunBorderSubDialog. The header should match what the formatter produces so that format checks stay quiet and later edits don't pick up unrelated whitespace noise. Nothing about the interface or its behaviour should change.

Right now, the xMorvaBorderDialog constructor and the two free functions RunBorderDialog and RunBorderSubDialog are each declared with their whole parameter list on one or two very long lines. The narrower limit looks like about 100 columns, though I'm inferring that from where the neighbouring code already breaks. My plan is to break each list after a parameter that still fits and align the rest under the opening parenthesis, as the formatter does. The types, names, order and const-qualification of the parameters stay exactly as they are, and so do the comments. Callers and the definitions therefore need nothing beyond a recompile.

Raising the configured limit would be the easier fix, but the rest of the tree is being rewrapped to the narrower width. Keeping one file at the old width would make it the odd one out. The same pass has to cover the border dialog source, where the constructor definition, Refresh, ShowSpacing and ItemHit carry long lines, and the tabulations dialog header and source. There is no new behaviour to test. What I need to confirm is that everything still compiles, that the existing dialog tests still pass, and that running the formatter again leaves these files unchanged.